The sources are formatted inconsistently: trailing comments use two spaces before the slashes, some free functions fit their whole body on one line, and some long lines overflow. Reformat everything to one consistent house style so reviews show only real changes, not layout noise.

In this file, the namespace-closing comments are written with two spaces before "//". The small free functions clearLastGCError, lastGCError and boundedLength each have their whole body on one line. The other sources do the same kind of thing: long signatures and single-statement returns run past the line limit, and in-class one-liners vary. I want the formatter rules to decide all of this, so I am reformatting the whole tree under one style instead of fixing lines by hand. That style uses a single space before trailing comments and keeps one-line bodies only for members defined inside a class. Free functions get their body on its own lines. Over-long statements and parameter lists wrap, with continuation lines aligned.

No behaviour in this file changes, and the function bodies stay the same. A build plus the existing tests should pass unchanged. Running the formatter in check mode should also report a clean tree.